The video hook and preview-bitmap callbacks on the encoder have no test that pins down their behaviour. Users rely on several guarantees. Input and output hooks run on the task's worker thread and receive a bitmap with the frame's size and the requested bits per pixel. Setting StopHook ends all further hook calls for that task. An exception thrown from a hook is logged, and the frame continues unchanged without failing the task. Preview bitmaps arrive on the main thread and carry the right task index. A regression test should lock this in so a future change cannot quietly break it.

The encoder exposes OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap, along with output options that switch the hooks on and choose HookBitsPerPixel. The existing EncoderTest cases cover stream mapping and teardown, but nothing checks which thread each callback runs on, what bitmap it receives, or how StopHook and hook exceptions behave. Those are exactly the properties a user writing a hook depends on. A hook that throws must not abort the encode, and a preview handler must be free to touch UI state because it runs on the main thread.

I'm adding one end-to-end test that queues av.mp4 into an AVI with both hooks enabled at 32 bpp and preview bitmaps turned on. The hooks fire on a worker thread, so the counters and flags are std::atomic. The input hook and the preview callback record a wrong-thread or bad-bitmap flag instead of asserting directly, because a gtest assertion off the main thread would be unreliable. I'm assuming the source decodes at 320x240, so the input hook checks Width 320 and 32 bpp, and the preview checks Height 240 and TaskIndex 0. The input hook sets StopHook on its third call, so inputCalls must equal exactly 3. Since StopHook is meant to stop every further hook call for the task, outputCalls should land between 1 and 3. The output hook throws each time it runs, and the task must still finish with Completed set; the ErrorMessage is printed so a failure explains itself.

I'm using SlowVideo() so the run lasts long enough for previews to be delivered. PumpUntil waits for Rec's final event while pumping the main thread, which is what lets preview callbacks reach it. Rec's fields are read under Rec.Lock. If the encoder currently lets a hook exception fail the task, or sends previews from the worker thread, that will need fixing in the encoder alongside this test.